The Win32 menu tests are brittle because they check facts that belong elsewhere. MenuBarFromTree asserts the command ID at a fixed position (item 11) of the File menu. MainMenuOnAWindowFollowsTheLanguage reaches into the Options menu at index 6 and checks the dark-mode popup's item count and first ID. Any reordering of menu entries or change to the dark-mode choices breaks these tests even when menu building works. The menu tests should cover only how menus are built from the tree.

The menu tests build menus from the tree and check text, separators, IDs and item info. They also check content that depends on layout. In MenuBarFromTree, GetMenuItemID(file, 11) is expected to equal kCmdExit. In MainMenuOnAWindowFollowsTheLanguage, the test takes GetSubMenu(bar, 6) as Options and its submenu 3 as Dark mode. It expects two items there, leaving out the current Disable choice, with kCmdDarkAllow first. After the German rebuild it expects Options to have 10 items and no dark-mode popup. All of these hard-code positions and counts, so they describe the command list more than the menu code. Which dark-mode choices appear is probably already pinned down by the command list's filter test, though I should confirm that.

I'll drop those assertions. In the language test I'll leave a one-line comment saying the dark-mode choices belong to the command list's filter test, so nobody adds them back. The rest stays as it is: the File item text with its shortcut after a tab, the separator at position 3, the menu attached to the window, the German "&Datei" after RebuildMainMenu, and the FindMenuTreeItem mapping for kCmdFileNew. Those assertions test how the tree becomes a menu, not what the tree holds.